When a new load supersedes one that is still running, the player is supposed to stop the earlier decode early. Nothing checks that it really does. The current test only confirms that the latest result is the one applied. A superseded load that quietly decodes its whole file before giving up would still pass, and it would waste CPU and memory every time someone skips quickly between tracks. I want a test that proves a superseded load stops within its first batches instead of running to the end of a long file.

Today TrackLoads starts a loader thread for each request, and loader_thread_main calls decode_file with a stop token. The header for decode_file promises that a requested stop ends the decode within a batch. The existing Playback test only checks which samples end up on the track, and that outcome is the same whether the old load stopped early or finished in the background. Timing is too noisy to assert on, so I need something countable. My plan is a counter of decoded batches. decode_file takes an optional atomic pointer, and decode_loaded passes it to the DecodeStream through count_batches_in. TrackLoads holds a shared atomic and gives each loader thread a copy of it. That way a thread outliving a superseding start still counts safely, and batches_decoded() shows the total across every load, superseded ones included.

The test needs a file that takes many batches. I use a three-minute silent record with hop 64, and an ASSERT makes sure it plans more than 1000 batches so the check means something. I also need a quick encoded tone whose batch count I take from check_record's plan. First a quick load runs to completion, which pins the counter to exactly quick_batches and confirms the counting matches the plan. Then I start the slow load and spin with a yield until its count moves, so I know it is decoding and not still reading the file. If a result turns up first, the slow load ended too soon and the test fails. Then another quick load supersedes it.

After that I wait and take the result. The winner must be titled "Quick". The slow load's share is the total minus two quick loads. It must be above zero and below a quarter of its planned batches. I want that bound loose, because the workers may have a few batches already in flight when the stop arrives.